The editor runs several independent message-thread timers. The curve display ticks every 16 ms and drops to 100 ms after a quiet second. The content, the modulation matrix panel and the serial reorder panel each run their own timers as well. These wake at unrelated moments, and each one reads the processor's band snapshots on its own. Playing audio and an idle editor cost more than they need to, and the parts can disagree within a frame. I want one pace for the whole editor, with one band snapshot per frame shared by every panel. The idle slowdown has to stay, and mouse activity or animation must still bring back the full frame rate at once.

Today EqDisplay is a private juce::Timer. Its constructor starts it at kFrameMs. The timerCallback calls tick(), resets quietTicks through wake() when the display is active, and drops to kIdleMs after kQuietTicksBeforeIdle quiet ticks. tick() calls refreshViews() itself, and it flips spectrumFrame on every call so that a spectrum moving on its own repaints only every other tick. The matrix panel, the serial reorder panel and the content each run a timer of their own. So refreshViews-style snapshot reads and repaints happen on clocks that never line up.

I make EqDisplay a FramePanel driven by the editor's clock. In editorFrame, views come from frame.bands and then buildBands() runs, so the display no longer reads snapshots itself. The half-rate spectrum now keys off frame.panelsDue from the clock, and the local toggle goes away. Keeping the alternation inside the display would drift against the other panels' cadence, and a shared "due" flag keeps everyone in phase. The idle logic leaves the display. wake() now just calls onWantsFastFrames, and the clock owns the quiet/idle switch. Because handle growth and fade need every frame, `animating` becomes a member set by step(), and editorFrame calls wake() while it is true. The destructor no longer stops a timer, but it still has to finish any drag.

I keep tick() for tests. It refreshes the views from the processor and calls step(true), so a test frame always has its spectrum due. The shared work moves into step(spectrumDue). The fingerprint hash also moves to a shared ChangeKey helper rather than the inline FNV loop, so other panels can use the same thing.

Elsewhere, the content, MatrixPanel and SerialReorderPanel become FramePanels too. The two panels count frames to follow their model about ten times a second. The content gets an InputWatcher that wakes the clock on mouse movement, plus runFrame for tests. Tests should pin down several things. With panelsDue false, a moving spectrum alone does not repaint. A band change repaints at once. Animation keeps calling onWantsFastFrames. An idle frame returns false.